The same "split text into lines, dropping a trailing carriage return" loop is copied in several places: the scenario parser, the install record reader, the repair log reader and the naming test. Each copy can drift. We want one shared way to read text as lines, so that Windows line endings are handled the same everywhere.

Right now this test's linesOf builds an istringstream over the text and reads it with getline. It pops a trailing '\r' from each line and collects the results. splitScenarioLines in the scenario code does exactly the same. readInstallRecord and lastRepair run the same loop inline. I will move the loop once into the common text utilities, next to wrappedText and joinedText, with a short header comment saying it strips line feeds and any carriage return before them. That source file needs <sstream> now. Each caller then delegates to it.

In this test I keep linesOf as a one-line wrapper rather than renaming its call sites. That keeps the test body untouched and the change small. The behaviour stays exactly the same. Only a single '\r' right before the feed is dropped. getline gives no trailing empty line after a final newline, and empty lines in the middle are kept. A small unit test for the shared function should pin down CRLF input, a missing final newline and blank lines. The existing naming test should pass unchanged.